The Daruma and Bematech FI emulators each carry their own copy of the same coupon and report entry points: opening a coupon, selling an item, starting and finishing the coupon close, registering a payment, X reading, Z reduction and cancelling a coupon. The bodies differ only in the function-name prefix. Any change to how one of these prints means editing both emulators by hand, and the two copies can drift apart. The wanted outcome is one place that defines this shared behaviour for both emulators. Printed output and return values must stay exactly as they are today.

Today DarumaEmulator and BemaFI32Emulator each define the same eight functions: AbreCupom, VendeItem, IniciaFechamentoCupom, EfetuaFormaPagamento, TerminaFechamentoCupom, LeituraX, ReducaoZ and CancelaCupom. Half of them already call into the fi helpers (printSale, printSubtotal, printPayment, printClosing). AbreCupom is different. It calls openCoupon on the printer and then prints "CPF/CNPJ consumidor: " when the trimmed cgc is not empty. LeituraX and ReducaoZ call nonFiscalReport with fixed titles, and CancelaCupom calls cancelCoupon. Every one of them returns ok. The only thing that differs between the two emulators is the prefix, Daruma_FI_ or Bematech_FI_.

A base class or template would not match the exported names. Those names must be real member functions with exactly these signatures, and the prefix is part of each name. So I'm adding a macro, ECF_FI_SHARED_EMULATION(Class, Prefix), that pastes the prefix onto each name and defines the eight members. Each emulator invokes it once at the end of its namespace. So that the macro body stays a single line per function, I'm moving the coupon-opening logic into a helper, fi::openCoupon(printer, cgc), next to the other fi functions.

Daruma_FI_IdentificaConsumidor and the memory-fiscal readings are left alone because their bodies really do differ between the two emulators. The macro has to keep the unnamed parameters: the fourth string and the int in VendeItem, the three strings of IniciaFechamentoCupom and the two of ReducaoZ. Otherwise the signatures will no longer match the class declarations. The header that holds the macro must be included by both source files, and the declarations themselves don't change. A test should call each of the eight functions on both emulators and check the printed lines. It should cover AbreCupom with an empty cgc, a whitespace-only cgc and a real one, plus the "LEITURA X" and "REDUCAO Z" titles and the ok return.